When a selected file's name contains something that looks like markup, such as "<b>x</b>.log", the viewer's path bar renders it as rich text, so the path shown is wrong. The path bar should always show the literal path, exactly as the status reports it.

The path bar, SBnamePanel, is probably a label whose text format is left to Qt's automatic detection. A file name with tags like "<b>x</b>.log" then looks like rich text, and the label renders bold "x" instead of the real characters. The status string already holds the raw path, so the fault lies only in how the panel displays it. The simplest fix is to set the panel's text format to plain text, which makes every path show verbatim. Escaping each path before setting it would also work, but the escaping has to be repeated at every place that sets the text, and one missed spot brings the bug back.

The test should write a temp file named "<b>x</b>.log", select it, and check that both status() and the panel's visible text equal the full path string. Reading the panel's property is not enough, because it can hold the raw string while the label still renders markup. So I need a helper in the test support code that returns the text as actually shown, probably the label's plain-text rendering. The existing shownText() in this fixture seems tied to the viewer content, so I'll use a namespaced helper for the label.